A reader that opens a table while another program is partway through writing it can meet a block chain that is briefly inconsistent, for example a link pointing past the end of the file. Today it reports the table as damaged, which scares users and is wrong. While a writer holds its lock, the reader should wait briefly and then read normally. If the state persists, it should say the table is being written. It should report damage only when no writer is present.

Right now the TableReader constructor opens the file, reads the header, and walks the data-block chain in one pass. Any inconsistency goes to damaged(), which fails with "cannot be read: …" and a reason such as "points past the end". A writer that extends the chain updates a link before the new block reaches the file. A concurrent reader that catches this moment reports damage on a healthy table. The real signal is the writer's lock. So when damaged() is about to fire, I probe with F_OFD_GETLK for a lock that conflicts with a read lock. If a writer holds one, the problem is a half-seen change, not damage.

I move the chain walk into a readChain() that resets chain_ and records_ and re-reads the size. During construction, damaged() throws a private marker while retrying_ is set. The constructor catches it, sleeps 20 ms and tries again, giving up after 2000 ms with "is being written by another program". I keep this bounded rather than waiting indefinitely so a stuck writer cannot hang readers. Outside construction, a locked table fails straight away with the same message. A constructor that throws must close fd_ itself, because the destructor won't run.

The test needs to cover three cases. With the writer open and a bad link, the reader gets the being-written error. If the link is fixed after 300 ms, the count reads 40. Once the writer closes, the same bad state is reported as "points past the end".